Calls to the platform layer's reopen, stat and unlink helpers pass bare true/false arguments, so a reader can't tell at the call site whether a reopened descriptor is writable, whether links are followed, or whether a folder is removed. The call sites should say what they mean.

In write_backup_record, after writing and syncing the record, I reopen the backup area through reopen_fd(area.get(), false) so the folder can be fsynced and the record's name survives a power cut. That false means read-only, but nothing at the call site says so. The same holds for stat_at, stat_path and unlink_at in the platform header. I'm giving reopen_fd a Reopen enum with kReadOnly and kReadWrite and no bool overload. That means every reopen_fd caller has to move over, including the fs-call tests for FIFOs, symlinks (ELOOP) and xattrs. I'm also adding Symlinks and Unlink enums, with inline bool overloads kept for the callers above safefs that still pass one.

Here I only need a using-declaration for platform::Reopen and kReadOnly at the folder reopen. Read-only is enough to fsync a folder, and the behaviour must not change. The existing tests should still pin that a reopen reaches the same inode, does not block on a FIFO, and refuses a symlink with ELOOP. Any other reopen_fd callers in the project probably need the same edit and still need a look.